The manufacturing report test no longer agrees with the book now that money and quantity columns hold scaled integers (ten-thousandths) instead of plain decimals. Its seed inserts write human-readable amounts straight into those columns, and its expected-value calculation reads them back as raw doubles. It needs to seed and read amounts in the book's own money representation so the comparison with the report stays meaningful.

Right now SeedManufacturing runs each INSERT with c.Execute, so an amount written as, say, 7 lands in a money column as 7 rather than its scaled form. Expected then reads column 3 (the positive-amount filter) and column 4 (the rest that feeds sum.first and BookFacts::Valued) with GetDouble. Under the scaled storage both halves are off. The raw value is ten thousand times the real amount, and the seed literals are not scaled at all. The test either compares nonsense or only agrees with the report by accident.

The sibling tests are moving to the shared seeding helper in host/schema/testing/seed.h and to GetCurrency on statements, so I do the same rather than hand-scaling every literal or dividing doubles by 10000 locally. Seed probably knows which columns are money and converts the literals. I need to confirm it copes with the multi-row VALUES lists here, including the T$THPartyAttribute rows that hold no money. In Expected, GetCurrency(3).ToDouble() keeps the "> 0" check in real units, and GetCurrency(4).ToDouble() does the same for rest before it is summed and valued. A zero or NULL amount should still be skipped by the positive check. The test should show the expected table built from the database still matches the report rows in real units.